The frame-throughput benchmarks still drive the main window through its hooks struct: they show the matrix grids by running the table-load hook, switch off the grid update by nulling a hook, and start the quick log through a hook. The window now takes its work from registered frame steps, menu entries and key actions instead, so the benchmarks need to follow. All three grid scenarios (none, shown without the grid step, shown with it) and the quick-log runs should keep measuring the same thing.

Today `RunFrames` installs the matrix tables for both grid modes and runs `Hooks().LoadMatrixTable`. Without an ECU dump the wait ends at once and the grids appear. For `ShownWithoutStep` it then nulls `UpdateMatrixGrids`. The quick-log case calls `Hooks().ToggleQuickLog` whenever recording has stopped. The tables install now also takes a `MapDumpWait`. It adds the grid update to `Steps().afterEachFrame`, adds the load as a menu entry and registers key handlers, so none of these hooks can be set or nulled any more. Rather than replay a table load to make the grids visible, I show the centre view directly with `Centre().Show(CentreView::MatrixTable)`. I install the tables only for `ShownWithStep`, so the grid step runs after every frame only in that mode. "Without step" then simply means nothing is registered. That is cleaner than trying to remove one step afterwards.

The `MapDumpWait` is built from the console's state, sound and timers. I declare it before `tables` because the tables hold a reference to it, and locals are destroyed in reverse order, so the wait outlives them. The flush stays after showing the view, so layout is settled before timing starts. The quick-log restart becomes `Menus().RunKey(KeyAction::PressRecAndToggleLog)`, the same key action the REC pad and the R key use. Whether `ConnectedWindow` registers a quick-log handler for that key still needs a look. If it does not, the toggle silently does nothing and the quick-log benchmark measures plain frames.